A bulk update on an audited table, for example during an import or restore run against a server, changes many rows at once. The bulk change it belongs to never counts those rows as changed, so its summary leaves them out. The store needs a way to count rows changed by a bulk update, the same way inserted rows are counted today. It should refuse the write when there is no enclosing bulk change.

Today CardStore has only countBulkInsert. It returns early for a table that is not audited or when zero rows are passed. For an audited table with no current m_bulk it throws StoreError. Otherwise it adds the rows to m_bulk->counts[table][Added]. The new multi-row update path sends many rows in one statement on a server, so the per-row updated hook probably never fires for those rows. It needs its own way to report them as Changed.

I don't want a second copy of the audit check and the error. Instead I'll move the body into one private countBulk(table, kind, rows) and keep countBulkInsert and countBulkUpdate as thin public wrappers. The error text stays shared. That may read oddly for updates, but it already speaks of a batch write in general. Tests should check three things. Bulk-updated rows land under Changed and not under Added. An unaudited table or zero rows does nothing. An audited table outside a bulk change throws.